Capturing a child process's output is slow when it floods the pipe with plain ASCII. Every chunk is decoded through the code-page path, widened to UTF-16, then encoded back to UTF-8 for storage. ASCII output should take a cheap path on both Windows and POSIX so large floods keep pace.

Today NarrowDecoder::Decode on Windows always hands the bytes to DecodeNarrow with CP_ACP, and it returns nothing. Spillways then stores the decoded UTF-16 chunk through outputs_->Append, which encodes it back to UTF-8. For pure ASCII that is a full conversion there and back for nothing. Every narrow code page reads bytes below 0x80 as ASCII, so when nothing is carried from the previous chunk and the whole run is ASCII, I can widen it directly with AppendAscii. I then return true so the caller can store the raw bytes unchanged. If bytes are carried, an earlier partial character still has to be finished, so the fast path must not apply. In that case, and in any non-ASCII case, Decode falls back to DecodeNarrow and returns false.

The signature change to bool has to match the POSIX NarrowDecoder and the header. The caller in Spillways needs to branch on the result and use OutputStore::AppendAscii. A test should check three things. First, an ASCII chunk returns true and yields the same text. Second, a chunk with one high byte returns false. Third, an ASCII chunk after carried lead bytes still goes through the full decoder.